In multi-station use, a record that one station appends can be seen and changed by another station before its index keys are written. The second station then looks for keys that are not there yet. A newly appended record should stay off-limits to other stations until its keys are in the indexes.

Right now, writeRecordAt handles a new record by taking the append lock when it needs to. It then calls m_store->append and updateIndexes, and releases the append lock. The append lock only keeps other writers from appending at the same time. As soon as append raises the count, a reader on another station can refresh, see record n, lock it and edit it while updateIndexes is still running. That edit looks for old keys that do not exist yet. My fix is to lock the record before it is counted. I refresh the count and take n as count() + 1. Because the append lock is held, that number should equal what append returns. I call lockFor(n, &tookRecord) first, then append and update the indexes, and unlock recordLockOffset(n) only if I actually took the lock.

Every step up to updateIndexes runs only if the one before it succeeded. If refreshCount fails, the record is not locked. lockFor probably reports through tookRecord whether this station already held the lock, so I never release a lock that someone else took. One thing I still need to confirm is that append cannot return a number other than the one I predicted. If it could, I would unlock the wrong offset. A test should have a second station try to lock the new record while indexes are being written and check that it waits until the keys exist.